TXSetupData always writes the compiled-in setup version into the engine. A headless run that is handed a different version has to overwrite the field after construction. The caller should be able to give the version when the setup data is built, so the engine carries the right value from the start.

Right now the TXSetupData constructor fills in the engine's colours, title font, ProductId, ServerUrl and SetupVersion, the last one from kSetupVersion. RunHeadless takes a setupVersion argument, so after building the data it assigns engine->SetupVersion again by hand. That works, but it is a patch-up after the fact. Anything that reads SetupVersion during construction, such as the language listener registered through AddLanguageListener, which writes texts at once, probably sees the default value rather than the requested one. I will give the constructor a std::string_view setupVersion parameter, defaulted to kSetupVersion in the header, so existing callers keep their behaviour. Callers that need another version pass it in.

RunHeadless then passes setupVersion directly and drops its reassignment. The ServerUrl override from options.Server stays as a separate step. The header comment needs updating to mention the new argument. A test should check that the engine's SetupVersion equals the version passed in right after construction, and equals kSetupVersion when none is given.